Closing a document does not hand back all the memory it took. After a first document has set up whatever lives for the whole run, opening another, letting it settle and closing it should bring bytes in use back exactly to where they were. Today the controls panel's texts (counts, sizes, titles, alerts) and the window manager's tables leave memory behind. Leftovers like this hide real leaks and keep growing with use.

ShowCounts builds its texts with JFormatTemp: the transparent suffix, the "colours found" label and the two "%d%" field values. The suffix is even held while a second JFormatTemp call runs. The other panel files use the same pattern for the background label, source size, window title, destination size and the not-an-integer alert. JFormatTemp probably formats into memory owned by the formatter that stays allocated after the document is gone, so it breaks the balance the test wants. I plan to format each text into a local buffer through JFormatIntoSized, with the size shared as kPanelTextSize in the panel header. 512 bytes is well above the longest alert, which is under 300. The sized call truncates rather than overruns if a translated string ever runs longer. In ShowCounts I can reuse one text buffer for the label and both fields, since each setter gets its text before the next format. I still need to confirm that the label and field setters copy the text. The suffix gets its own buffer, so every string is formatted from a format string. kStrNoSuffix is then formatted with an unused int, which should be harmless. I keep the odd "%d%" form as it is.

Separately, Remove in the window list only shrinks the count, so the live and disposed arrays stay as large as the most windows ever open at once. It has to take the array by address and free it once it empties. The test opens and closes a warm-up document, records JMemBytesInUse, runs another document through idle steps, closes it and expects the same figure.